The animation and block-toggling tests have grown into several small tests that each build their own core and fibres to check one narrow point. The wave test also repeats a step-then-compare pair four times. The suite is harder to read than it needs to be and duplicates setup. I want the standalone checks folded into the tests that already cover the same behaviour, and the wave's step-by-step expectations written as one readable table. Coverage must stay exactly the same: the same activations per step, the same repaint count, the restart of a blocked first stroke, and the same distance threshold and per-fibre picking for ToggleBlockAt.

Right now the wave test builds five strokes on one fibre and links them with repeated insert calls. It blocks s[2] and calls a local step lambda four times, with an EXPECT_EQ on Activations after each call. The expected rows are {10,0,0,0,0}, {9,10,0,0,0}, {8,9,0,0,10}, then {10,0,0,0,0} again, and the test finishes by checking that repaints is 4. Next to it, FirstStrokeRestartsEvenWhenBlocked makes a whole new FiberCore for one blocked stroke at activation 5 and checks it goes back to 10. ToggleBlockAt has two tests as well: one for the squared-distance threshold on a single segment, and one for nearest-per-fibre picking that leaves the front alone.

The problem is mostly noise. The link setup reads better as plain assignments of the link sets: s[0] gets {s[1]}, s[1] gets {s[2], s[4]}, and s[2] gets {s[3]}. The four step/compare pairs become a vector of expected rows with their comments beside them. Each loop pass calls AnimationStep with the repaint counter and compares the row. The blank comment on the second row is only there to keep the table aligned. The repaint check stays at 4, since the table has four rows.

For the blocked-first-stroke case I add it to the end of the wave test instead of keeping its own fixture. After the fourth step s[0] is at 10 and the rest are at rest. I set s[0] to activation 5 and mark it blocked. I also set s[1] to 0 explicitly, so the fibre holds nothing excited downstream no matter what the earlier steps left behind. Then I call AnimationStep with no callback and expect s[0] back at 10. s[2] is still blocked from before. That probably doesn't matter, because the step should restart at the first stroke before any spreading happens, but I should check that AnimationStep really behaves that way when other strokes are blocked, so the merged case tests the same thing the lone one did.

The ToggleBlockAt merge needs more care. The threshold part puts a segment from the origin to (1,0,0) in fibers[0]. It casts along z at offsets 0.032 and -0.03 and expects no toggle, then on, then off. The nearest-stroke part casts a ray down from (0,0,5) through the origin. If the segment were still in fibers[0], it would sit at distance zero and be picked instead of near, and the expectations would break. So I clear fibers[0].strokes between the two halves. After that the segment pointer must not be used again, and it isn't. Calling resize(3) at the start is harmless for the threshold part, because fibres 1 and 2 are empty then. The apex in fibers[2] is only added after the clear.

Other test files are being tidied the same way, with shared Path and ExpectNear helpers and case tables. This file doesn't need any of those helpers, so nothing else has to change for it. PassesRunFibreByFibre stays as it is.

The result should still pin down the same things as before. That means the exact activation vectors per step, including the blocked stroke and everything behind it staying dark while s[4] lights. It means the restart when s[4] reaches nothing, the repaint count, and a blocked first stroke still restarting. For ToggleBlockAt it means the 0.0009 versus 0.001024 threshold edge, toggling both ways, and picking the nearer of far and near with one stroke per fibre while the front is left untouched.